Reading or writing a property through the generic key-based accessors of a managed object does more work than it needs to. Every call resolves the property name against the entity more than once. The overhead shows up in hot paths such as sorting fetched objects by key path and materializing many rows. I want value and setValue to resolve a key once and then read or write it by position. Observable behaviour must not change: undefined keys, objects without a context, to-one and to-many relationships, and diagnostic messages should all work exactly as they do today.

Today `value()` calls `hasProperty(key)` and then `primitiveValue(key)`. `primitiveValue` computes `m_entity->propertyIndex(key)` again, and `hasProperty` probably does the same lookup, so each read costs two name lookups. `setValue()` has the same shape: it checks `hasProperty` and then calls `setPrimitiveValue`, which repeats the index lookup before it does any work. For a sort over many objects, or a bulk fetch, these repeated string lookups add up for no benefit.

My plan is to split each accessor into a key-resolving front and an index-based core. Those cores are `valueAt(int)` and `setValueAt(int, const QVariant&)`, declared private and visible to `ObjectContext` through the existing friendship. `value`, `setValue`, `primitiveValue` and `setPrimitiveValue` each compute the index once and hand it on. I could instead have `value` call `primitiveValue` with a cached index, but that would need a second signature anyway. Keeping a single index-based core that both the KVC front and the primitive front share is simpler.

Edge cases need care. Without a context, `valueAt` must still return an invalid QVariant. `setValue` must still fall through to `setValueForUndefinedKey`, which previously happened inside `setPrimitiveValue`. So the `!m_context` check has to move up into `setValue` itself. An unknown key still goes to `valueForUndefinedKey` and `setValueForUndefinedKey` respectively. Inside the setter core I no longer have the key string. The "%1.%2 takes an object" diagnostic and the to-many `addToMany` and `removeFromMany` calls therefore have to use `relationship->name` instead. Since the index was found from that same name, the result should be identical.

Tests should pin down a few things. `value` and `setValue` on an unknown key should still reach the undefined-key hooks. An object with no context should still read an invalid value and refuse to set one. A to-one relationship given a non-object value should still produce the same diagnostic text and return false. Assigning a list to a to-many relationship should still add and remove the right members. Sorting by key path should produce the same order as before.